The test fake GL exposes only EGL: eglGetCurrentContext always reports a context, and the timer-query entry points come only from eglGetProcAddress. The plug-in claims to work with GLX as well, but nothing exercises that path. The fake should be able to stand for a GLX context so tests can cover both.

The header describes the fake's timer queries as found through eglGetProcAddress. Its source defines eglGetCurrentContext to always return &fakeGl, and eglGetProcAddress to hand out every known entry point unless it is named in fakeGl.missing. Because an EGL context always looks current, the GPU timing code is only ever exercised on the EGL path, even though its comment promises GLX and EGL alike. I add a bool glx to FakeGl, placed before missing, so kFresh has to gain a false in that slot. When glx is set, eglGetCurrentContext returns null. I also provide glXGetProcAddressARB, with both lookups sharing one helper. Each lookup returns null when asked through the API that doesn't own the current context, because one API's entry points should not reach the other's context. The header comments on the timer queries and on missing need rewording to match.

For the test, I run the existing per-frame GPU results test once through EGL and once through GLX, calling SetUp between the two runs. Each run should give the same CSV cells, the same wait counts and the same summary line. Alongside this I want to check whether Gpu_Setup's early return on an already-decided gpuState still fits, and also look at how the queries are given back at the run's end.